When a request stages a file whose new content is exactly what is already on disk, the change still makes a temporary file, renames it over the original, writes the journal and syncs the directory. Requests that stage hundreds of paths, most of them unchanged, do a lot of disk work for nothing, and finding each path among the staged entries gets slow as the list grows. Unchanged files should be left alone on disk, with no journal written and no directory synced when nothing really changes. Staging many paths should stay fast.

Right now `findStaged` scans `g_change.staged` from the start for every lookup, so a request that stages hundreds of paths does quadratic work. `quomoStageFile` calls `orvPrepareReplace` before anything else, which writes a temporary for every staged file. At commit, `quomoChangeCommit` writes the journal whenever it is given `meta` and `staged` is non-empty. `syncDirsOf` syncs the directory of every entry, and `applyOne` and `putBack` act on every entry, even when its bytes match what is already there.

For the lookup, I'll keep a map from path to position in `staged` on the change. I'll store positions, not pointers, because `push_back` can move the entries. All insertions will go through one helper that fills the map and appends. I still need to check that every place that clears or replaces `g_change.staged` (abandon, close, any recovery that loads a journal into it) also clears or rebuilds the map. Otherwise the map would point past the end.

For unchanged content, the entry already records the file's content before the change, read when the path is first staged. So `quomoStageFile` can compare against `before` without reading the file again. I'll split the reading out of `stagedEntry` so that `quomoStageFile` can build a fresh entry before deciding whether it needs a temporary. The comparison only trusts a known, present regular-file content. An entry whose read hit ELOOP, EINVAL or EISDIR has no content before it, so it never counts as unchanged. An empty file counts only if `orvReadFile` reports it as present, which I should confirm. An entry that matches gets a `kept` flag and an empty temp path. The shared setter abandons any earlier temp, so re-staging the original content after a different write drops the pending temporary. Staging a removal and parsing a journal both clear `kept`.

There is an ordering detail. Today a temp failure is logged before an unreadable file is noted, because `orvPrepareReplace` runs first. To keep that order, I read the content first but do not report an unreadable file until after trying to prepare the temporary. An unreadable file always tries the temporary, since it cannot be known to match.

At commit, "alters the disk" means the entry is neither kept nor the removal of a file known not to exist. The journal is written only if some entry alters the disk, not merely when `staged` is non-empty. `syncDirsOf` only collects the directories of altering entries. `applyOne` returns success for kept entries without touching them, and `putBack` skips them, because they were never replaced. The removal of an absent file still goes through `unlink` and its ENOENT tolerance, which is harmless.

Tests should cover several cases. Staging identical bytes must leave the file's inode and mtime alone, create no temporary, and write no journal when every entry is kept. A mix of kept and changed entries must journal, apply only the changed ones, and sync only their directories. Staging new bytes and then the original bytes for one path must end kept, with the first temporary gone. Removing a path that never existed must not journal on its own. A failed commit must put back only the replaced files. An unreadable path must still report a temp-file failure first when both fail. A request with many distinct paths must still find each entry correctly.